An EMF holding one big bitmap, such as a 3000×3000 StretchDIBits, should be refused with "the metafile's bitmaps are too large to load". The converter turns such bitmaps into PNGs, so the cost is high, and the refusal should come before conversion. WMF limits should stay as they are.

Right now `BitmapBudget` adds up `width * height` for every bitmap it sees. Once the total goes above `limits::MaxMetafileBitmapPixels`, it returns "the metafile's bitmaps are too large to load". `walkEmf` and `walkWmf` both build the budget the same way, so EMF and WMF share that one limit. Before the sum is taken, `add` checks each bitmap on its own with `tooLarge()`. That is why the 6000×6000 row already gets the per-bitmap message. A 3000×3000 bitmap probably passes both checks today. For EMF that is too generous, because the converter makes a PNG of each bitmap.

I will give `BitmapBudget` an explicit maximum in its constructor. `walkEmf` will pass a new `limits::MaxEmfBitmapPixels`, and `walkWmf` will keep `MaxMetafileBitmapPixels`. This keeps one counting class, rather than a second class or a separate check in the converter. The new constant has to be set so that 3000×3000 goes over it.

The new test row should use a 1-bit 3000×3000 DIB and expect the budget message, not the per-bitmap one. The 6000×6000 row should still get the per-bitmap message, since `tooLarge()` runs first.